Every protocol decoder runs on every captured frame, and each one that rejects a frame builds a readable explanation on the spot: formatted bit counts, hex bytes, the reason a pulse-distance read failed. Most of the time nobody asks why a decoder passed on a frame, so that string work is wasted on a hot path. I want the NEC and Samsung32 decoders, and the other protocol decoders alongside them, to stop paying for rejection messages nobody reads. Confidence levels, decode results and the exact message text must stay as they are when someone does want the explanation.

Right now necFamilyFrame, samsungFrame and the shared complementMissed helper call missed(level, message) with a QString that is fully built first: QStringLiteral plus .arg() for bit counts, hexByte() for the address and command bytes, and concatenation with the why text from readPulseDistance. missed(0) calls carry no message and cost nothing. The level-1 and level-2 rejections are the expensive ones, and they happen whenever a frame has a plausible leader but the wrong bit count, a bad bit, or an inverse byte that does not match.

I plan to pass the message as a callable through missedBecause, so it is only formatted when a reason is actually wanted. Making missed cheaper cannot help, because C++ evaluates the argument before the call. Tracking a "want reasons" flag in each decoder would spread the check across every protocol file. A lambda keeps each call site almost as short as before. The lambdas capture by reference: bits, the local why, name, and the const char* field and what. That is only sound if missedBecause calls the lambda before it returns and never stores it. I need to confirm that, because a stored lambda would outlive those locals. The level passed in each case stays 1 or 2, exactly as now. The same rewrite applies to the JVC, Kaseikyo, RCA, SIRC and RC5/RC6 decoders and to readFailed. A few calls that build their text inline, such as the half-bit count checks, can stay on missed for now.

Tests should pin down three things. Each rejection still reports the same level. With reasons requested, the text matches the current wording byte for byte, for example "NEC: a frame of %1 bits, not 32 or 42" and the complement-disagree message. Decoding of valid frames is unchanged.